In the AVX-512 force pass, each group's neighbour runs are walked one at a time in 16-wide vectors. When the runs are short, which happens often, most lanes in every vector are masked off, and this repeats for every particle in the group, so much of the vector throughput is wasted. The force pass should use its vectors much more fully when runs are short. It must produce the same per-particle force sums as today, keep replaying the groups and splits that the density pass recorded, and stay within memory that each worker allocates up front.

Today forceAvx512 replays each group that the density pass recorded. For every particle i in [i0, i1), it first handles the within-group triangle j > i, adding the pair force to i and subtracting it from sums.a, b and c at j. It then walks each of the five runs [lo[k], hi[k]) separately, 16 at a time with tailMask, and accumulates the reaction into the sx, sy and sz scratch at offset runs.off[k]. After the particle loop, those scratch sums are folded back into sums at the run positions. The cost comes from the per-run walk. A run of three candidates still costs a full pairForce call, and five short runs can cost five vectors where one or two would do. That overhead is paid once per particle in the group.

My plan is to copy, once per group, the eight fields pairForce reads (the three positions, the three velocities, press and inv_rho) for all five runs back to back into scratch. I record where each run begins in start[k] and keep a running total. The per-particle loop then becomes a single pass over [0, total) with one tail mask at the end. The packing cost grows with the number of candidates, while the saving grows with candidates times particles in the group, so it should pay off. I considered using a gather over an index list instead, but gathers are slow, and they would still need the index list built. Padding the runs differently would not remove the masked lanes either.

For pairForce to read either the global arrays or the packed copies, it should take a small struct of eight field pointers, plus h, h2 and cp, instead of the grid and ForceIn. The triangle loop gets a struct that points at g.px and the in.* arrays, and the run loop gets one that points at the packed arrays. The body stays the same apart from where it loads from. I will rename the local result so it does not clash with the new parameter name.

Scratch now has to hold sx, sy and sz plus eight packed arrays, so eleven strides of count + 128. The allocation in the solver has to grow from 3 to 11 times, and the comment on Sums.scratch has to change to match. Since eleven strides of a large count could overflow 32 bits, I will compute the stride and the offsets in size_t. The packing step stores full 16-float vectors from masked loads, so it can write up to 15 zeros past the end of a run. The next run starts at the new total and overwrites them, and the last run's overrun lands in the slack. The old layout probably padded each run's offset, which would make the packed total no larger than runs.total was, but the +128 margin still needs a look. Whether runs.off is still needed anywhere, probably only by the density pass, also needs checking.

On edge cases: an empty run leaves total unchanged and gets a start equal to the next run's start. A group with no run candidates skips the loop entirely. Lanes past total are masked by tailMask, so stale data in the packed arrays is never used. The write-back walks each run from lo[k] with t starting at start[k], so every packed slot maps back to exactly one particle.

A test should compare the force sums against a scalar reference, or against the previous vector path, within floating-point tolerance. Its inputs should produce many short runs, some empty runs, run lengths that are not multiples of 16, and groups of a single particle. It should also check that the total momentum exchange is near zero, since the reactions now pass through the packed indices.